CanvasContentView keeps its own resting-view record, which duplicates RestingIndex's result type field for field. Every lookup copies each found entry into it just to sort and return them. The duplicate type and the copy should go, and callers such as RestingLayer should get the index's results directly.

Today restingViewsIn asks m_resting.find(area) for its hits. It then builds a RestingView for each one, holding stacking, view and bounds, which are exactly the fields of RestingIndex::Found. It sorts those by stacking and caches them in m_restingFound, keyed on the area and the index generation. The copy serves no purpose. I can drop the nested struct, declare the return type and Found::views as std::vector<RestingIndex::Found>, and fill the cache in one step with Found{key, m_resting.find(area)}. That holds if find returns something a vector can be built from, probably a vector already, which I should confirm. The in-place sort by stacking stays the same, so the back-to-front order is unchanged.

RestingLayer::paint names the vector type, so it has to follow. While I'm there I'll use the existing local view in place of it->view throughout the picture lambda. Any other user of CanvasContentView::RestingView still needs a search. A test should pin down that views come back sorted by stacking and that a repeat query with the same area and generation returns the cached vector.